The benchmark comparison table prints a row for every figure in FIGURES for each case size, even when a case does not time that figure. This gives rows of -1 placeholders and meaningless ratios. Rows should only appear for figures that at least one of the compared runs actually measured.

For each case size, `drive` loops over FIGURES and takes the median of each figure across reports. The `of` lambda returns -1.0 when a report's `ms` has no entry for the figure. Today a row is always printed: in comparison mode the baseline median `t` is computed only inside the `both` branch, and both -1 values go out with a ratio of 0 (the `t > 0` guard). In single mode a bare -1 goes out. These rows are noise from cases that never time that figure.

I'll compute `t` up front, using -1.0 when there is no baseline. Then I skip the row when both medians are negative. I keep a row if either side has a value, because a figure that exists in only one build is a real difference worth seeing. Moving `t` out of the branch does not change the printing, which still uses the same `t`. A test should check that an untimed figure gives no row, and that a figure missing on only one side still prints.